The caricature GIF export has two weaknesses. Its colour table is built only from the first and last frames, so colours that appear only in the middle of the morph are matched poorly. Each frame is also always drawn on top of the one before. When the next frame looks more like an earlier picture than the one just shown, the file still stores a large changed region.

The export should choose its colours from every frame, weighted by how often each frame is shown. Frames should be stored as small as the GIF format allows. The progress callback should still report the whole job accurately, and cancelling at any step must keep the old file.

Today the animation tests pin the old behaviour down tightly. Every frame of a file without transparency must have disposal 1, meaning it is left in place for the next frame to draw over. The rectangle check compares each frame with the frame shown just before it in playback order, and it asserts that some pixel always changed. The cancellation test expects a total of 6 for 6 frames and progress values 0 through 6, and it tries stopping at each of those steps. Separately, the palette comes from the first and last frames only. The reference helper in the other test builds it that way, with a key colour as the transparent marker.

I want two things from the writer. First, the palette should come from a colour histogram over all frames. In back-and-forth mode the middle frames are counted twice, because they play twice. Second, a frame should be able to use "restore to previous", disposal 3. A frame marked that way is undone after it is shown, and the next frame is drawn over whatever lay beneath it. A bend that comes back towards an earlier shape then only has to store its difference from that earlier picture, not from the frame in between.

An alternative is to keep sampling a few key frames for the palette. But the histogram already accepts a per-frame weight, and the middle of the morph is exactly where colours go missing today. The cost is that every frame now has to be rendered twice: once to count its colours and once to encode it. Keeping all rendered bitmaps in memory would avoid that, but it grows with the frame count, so rendering twice is the better trade. Progress therefore doubles. For 6 frames the total becomes 12 and the callback sees 0 through 12. Cancellation must be honoured at every one of those 13 points, including during the counting pass, and the old file must stay untouched each time.

Undoing frames changes what "the frame before" means in the tests. If frame i−1 was undone, frame i is drawn over the canvas that frame i−1 was drawn over, and that can chain back through several undone frames. So the test should track, for each shown frame, the index of the frame actually visible underneath it. That index is order[i−1] when the previous frame stayed, or the inherited canvas when it was undone. The first frame must never be undone, since nothing lies under it to return to. If the canvas index comes out at −1, the test must fail.

A second edge case follows. After an undo, the canvas can be identical to the next frame, so the changed region is empty. The frame still has to exist to carry its delay, and I expect it to be a single 1×1 pixel. The test should accept that size and skip the containment check. For files without transparency, every frame's disposal must be 1 or 3, never 2, because nothing turns transparent.

The decoding test in the other file needs matching updates. Its reference palette should be built from the weighted histogram. Transparency should be decided by alpha rather than by a key colour. When there are holes, some frames must be wiped or undone, and wiping must never happen without holes. The rule that later frames are smaller than a whole picture only holds when there are no holes. The writer's transparent table entry should also avoid a colour that the palette already uses. I still need to check how the PNG key handling changes alongside this.